Public headers mix the calls the program uses with members that only the tests use, so a reader can't tell which is which. Dead API such as TOfficeSelector::AddItem, which nothing but a test calls, should go away. Members kept for tests should be grouped and marked as a test window.

In this header, TOfficeSelector still declares AddItem. Only a code-page test calls it. It appends to items_ without calling update(), unlike SetItems. The drop-down class declares DropDownGrid and HotTool among its ordinary members, even though only tests look inside the open grid through them. I could keep AddItem and just mark it as test-only, but it duplicates SetItems and is easy to misuse because it doesn't repaint. So I'll remove it from the header and its definition. The test can then use SetItems(Items() << "12520 x"), which should leave the list in the same state.

For DropDownGrid and HotTool, I'll move them below the events under the same "Test window" comment I'm using in the other headers. That makes the split consistent across the project. Their signatures stay the same, so callers are unaffected. Any other AddItem callers still need a check before removal. The code-page test should still select 1252 and not the "12520 x" entry.